Building a product installer breaks when any path involved contains characters outside plain ASCII, notably on Windows. This covers the runtime folder, a replacement setup program, extra files, the output location or the scratch folder beside it. Files can be reported missing when they exist, copies can fail, and error messages can show garbled names. The installer builder should accept and report every path the same way the rest of the tool does: as host text that reaches the file system intact and comes back readable in messages. POSIX behaviour must stay as it is.

The product installer code in MakeProductInstaller mixes two ways of going between strings and paths. Paths are built straight from std::string with fs::path(...), either from the request fields or from DefaultRuntimeFolder. They are turned back into text with .string() for error messages, for the bootstrap default, for the PackInput of the bare folder, for the package file name, and for the fopen of SETUP.LNG. On POSIX that is harmless. On Windows the standard library's narrow conversions need not agree with what the tool treats as host text. The tool has a seam for this: HostPath turns host text into a path, and on Windows it goes through Wide(text, CP_ACP). PathText goes the other way. Code that bypasses the seam can produce a path naming a different file than the user typed, or text that does not match what was read in.

The cause is that this file bypasses the seam. The fix is to send every crossing through HostPath and PathText. I could reach for u8string, wide constructors or per-platform conditionals here, but that would scatter platform knowledge into installer logic. It would also drift from whatever the seam does, and the seam's POSIX versions are plain pass-throughs. Using it keeps one definition of host text for the whole tool. The header now documents that definition as the process's ANSI code page on Windows, made UTF-8 by the manifest where the system honours it.

Concretely, DefaultRuntimeFolder returns PathText of the normalised candidate. The runtime is HostPath of either the request or the default. Because HostPath of an empty string gives an empty path, the "no runtime folder found" check still fires. The setup program and each extra go through HostPath. So does the key for an extra: it is Upper of the PathText of the filename, which matches how the names are read. The scratch folder is HostPath of request.output plus ".parts". Every message that names a path uses PathText, as do the bootstrap default, the bare folder handed to the packer and the package name.

Some narrow strings remain by design, and they need care. The bootstrap field, tree inputs and the package path stay host-text strings. Whatever consumes them (ParseTreeInput, CollectInputs, the writer) probably applies HostPath itself, but I still need to look at those to be sure the round trip is lossless. The fopen of SETUP.LNG still takes a narrow name. That works when the ACP can spell the path, which the UTF-8 manifest makes the usual case. On older systems, a name the code page cannot represent will probably still fail there, and elsewhere, in the same way.

Alongside this, messages in UTF-8 would look garbled in a Windows console left on its OEM code page. That is why main calls a new terminal preparation step first. When the ACP is UTF-8, it switches the console output code page and restores it at exit. On POSIX that step does nothing. It is not part of this file but belongs to the same goal.

A test should build an installer from a runtime folder and an extra file whose names contain non-ASCII characters. It should check that the extra lands under the expected upper-cased key, and that a deliberately missing file is reported with its name intact. It should also check that the scratch folder beside a non-ASCII output is created and cleaned up. On POSIX the same test should pass unchanged, which confirms the seam is an identity there.